The WhatsApp composer's copy button puts the message on the clipboard, then shows a short notice for about a second before hiding it. If the window is closed during that second, the code still touches the notice label afterwards and can crash. Closing the window mid-notice should be harmless. The copy behaviour itself should also be covered by a test: the clipboard text, the notice appearing, and the notice going away again.

Today `CopiaTextoWhatsapp` clears the clipboard and sets the text. It then calls `show()` and `repaint()` on the `aviso` widget and runs a local `QEventLoop` that a one-shot timer quits after 1000 ms. After that it calls `repaint()` and `hide()` on the same raw pointer. That nested loop dispatches events, so the user can close the form while it runs. If the form, and with it the label, is destroyed, the two calls after the wait go through a dangling pointer. I want to hold the label in a `QPointer<QWidget>`, which becomes null when the label is destroyed, and only repaint and hide it if it still exists. I could drop the blocking wait and hide the label later from a timer tied to the label. But that changes when the function returns, and callers probably rely on the current blocking behaviour, so I keep the loop and only guard the label.

The test goes in the composer tests. It opens the WhatsApp panel, puts two lines in `txtMensajeWhatsapp`, and clicks `CmdCopiar`. A 300 ms single-shot timer fires inside the nested loop and records whether `lblAviso` is visible. After the click returns, the test checks that the label was seen visible, that it is hidden again, and that the clipboard holds the text with CRLF line endings. That last check is probably how the existing code already prepares the text. It needs the QApplication, QClipboard, QLabel and QTimer headers.